When an installation finishes, nothing tells it which of the files it just wrote are no longer there as written. A file might have been deleted, or changed by something else, or not written fully because the disk was full. The run closes as if everything were in place, and the user is never warned.

The journal's finishing step should be able to give the caller the names of files written in this run whose current contents differ from what was written, so the installer can report them. Callers that don't need this must keep working as they do now.

Today `Finish` appends the run's end and then compacts the entry. For each file name, at its first occurrence, it calls `folder.Hash` and keeps the name with that hash when `record_.Owns` accepts it. The current contents are only used to rewrite the entry, and nothing compares them with what this run recorded. I want an optional out-parameter, `notInPlace`, with a null default so existing callers compile unchanged. It collects the names of this run's file actions whose recorded hash no longer matches the folder.

To know which actions belong to this run, I take `record_.InterruptedRunStart()` before appending the `Installed` end, because once the end is written the run is probably no longer read as open. Hashing each file a second time for the check would be wasteful, so I hash each name that has a recorded hash once into a map and reuse that map in the compaction loop in place of the per-name `folder.Hash` call. The compaction result should stay the same.

Some edge cases. Only file actions with a non-empty hash are checked. A file that is gone hashes to nothing, which never equals a recorded hash, so it is reported. Files from earlier runs are never reported. Names are listed once. One thing I still need to check: if a single run records the same name twice with different contents, the earlier action would be reported. Tests should cover a file deleted after writing, a file changed after writing, an untouched file that is not listed, an earlier run's file that is not listed, and an entry whose compacted contents are unchanged.